SoundEvents::next hands out all queued done output buffers before it reports that input is waiting. A back end that returns each done buffer straight away, such as a loopback, can keep the queue busy indefinitely. Meanwhile the input backlog overflows. Waiting input should be reported ahead of done buffers.

Right now next() first drains nextQueued(), where the OutputBufferDone events sit, oldest first. Only after that does it loop over Input then Output, checking takeInputReady and then takeStreamEnd for each direction. If the station answers every done buffer by submitting another buffer, and the back end completes that one at once, the queue never empties. InputBlockReady never gets its turn. I'll check takeInputReady(SoundDirection::Input) before nextQueued(). The loop will keep only takeStreamEnd for each direction, so stream ends still come after everything else. A readiness event is probably taken once and cleared, so putting it first cannot starve the buffers in turn. The header comment on next() has to list the new order: input, then buffers done, then the end of a stream.

The FloodOfReadinessNeverCrowdsOutStreamState test has to follow the new order. Index 0 must be InputBlockReady. The done buffers come next, still in order, at offset 1. InputEnded and DeviceFailed stay at indices 5 and 6.